Keyboard users can't reach the newer controls by Tab: the dispersion-relation buttons "Djupt vatten" and "Kapillär" and the four "Exempel: …" buttons. Tab should visit them after the amplitude pair and before wrapping back to "Vågtal: Min", so every control can be reached from the keyboard.

The TabOrderAndArrowKeys test lists the expected Tab cycle. Today it goes from the amplitude pair "Amplituder: Lika"/"Amplituder: Gauss" straight back to "Vågtal: Min". The relation buttons and the example buttons were probably added after this sequence was written, so they are either skipped by Tab or sit somewhere in the chain the test doesn't expect. The fix is to place them at the end of the chain, since they come after everything else in the layout. The order is the two relations first, then the examples for light in vacuum, electron, sea waves and capillary waves, then wrap to "Vågtal: Min". Putting them at the end is better than slotting them somewhere in the middle, because it keeps the existing order intact for current users.

The window's tab-order setup needs a look, probably a chain of setTabOrder calls, to extend it with these six widgets. The test pins down the full cycle. Starting with focus on "Vågtal: Min", repeated Key_Tab presses must hit each entry in turn, including the six new ones, and return to the start.